The dialog test harness can script key presses, but it has no way to fill in an edit control or choose an item in a list box. That leaves dialogs that read typed numbers or a list selection untested. I want a test to be able to queue text for a given edit control and a list-box pick by index before opening a dialog. The dialog should see exactly what a real user's input would produce: the text, the parsed number, one selection-change notification, and the chosen index when OK is pressed.

The existing tests in this suite drive dialogs through queued input; the one above this spot moves through a radio group with arrow keys and types text. Nothing yet covers a dialog that reads a number back from an edit with GetDlgItemInt or reacts to a list box selection. I am adding a small dialog template with an edit and a list box, with new ids IDD_PICK, IDC_EDIT and IDC_LIST in the resource header. The dialog template itself still needs to be added to the resource script, and the queue calls for typing into a named control and picking a list index need to exist in the harness.

The dialog procedure fills the list with three strings in WM_INITDIALOG and counts LBN_SELCHANGE notifications from IDC_LIST. On IDOK it reads the edit as text and as an unsigned integer, then ends with 10 plus LB_GETCURSEL, so the return value shows which index was chosen. A pick that only sends LB_SETCURSEL would set the selection but raise no notification. The list box does not notify on programmatic selection, so the pick has to post LBN_SELCHANGE through WM_COMMAND to the parent itself, as a mouse click would. It should do this exactly once, because a dialog that acts on selection changes would misbehave with zero or two.

The test queues "123" for the edit, a pick of index 2, and then Return. It checks that DialogBoxParamA returns 12, that the text is "123", and that GetDlgItemInt gives 123 with translated set. It also checks that selChanges is 1. Return is expected to press the default OK button. That probably depends on the template marking OK as the default push button, which I need to confirm when I write the template.